The translation client has to read Gemini replies the same way the transcriber does. That means taking the first candidate's text with its parts joined, and treating an empty answer as the service declining, with the reason given. Today that logic is locked inside Gemini's cue parsing, and the helpers for reading reply JSON and members sit in transcription-only code. We want one shared way to read these replies so the two clients cannot drift apart.

Today `Gemini::cues` does three things inline. It picks the first element of `candidates` through `member`, falling back to a static null json. It joins the parts with `answer`. If the text is empty it returns `declined(reply, candidate)`. The translation client needs exactly this, including the decline error, so I'll move it into a free function in the transcribe namespace that returns `Result<std::string>`. `cues` then just propagates its error and parses the text. The behaviour of `cues` should stay identical: a missing or empty `candidates` still yields the null candidate and an empty answer, and that still reports as declined rather than as a schema failure. The comment on `answer` about parts being joined belongs in the header, beside the new declaration.

`member` and `reply_json` currently live in the transcription common code. To let other clients reach them I'll move both into `http`. I'll keep `using` declarations in transcribe so existing callers compile unchanged. `reply_json` takes a `string_view` service there, and the Chat client can drop its hand-rolled status check in favour of it. Tests should check three things. A reply without candidates gives the declined error. A multi-part answer comes back joined. A non-array text still fails in `cues` rather than reading as silence.